The frame benchmarks each carry their own copy of the same setup: a headless game window with an in-memory display, an automatic OK answer to message boxes, the timer turned off and no logic thread, plus matching teardown. They also each define the same memcpy baseline that frame timings are compared against. These copies can drift apart, and any change to how the form starts has to be made several times. The benchmarks should share one definition of the window setup and of the memcpy baseline, and they should measure exactly what they measure today.

In this screenshot benchmark, `Window` installs a `plat::MemoryDisplay` and a `HeadlessMessageResponder` that answers Ok. It then builds a `TGameForm` with "scr_c", clears `MakeLogicThread`, runs `FormCreate` and `FormShow`, disables the timer and enters menu mode. Its destructor closes the form, services the main queue, clears `GameForm`, deletes the form and uninstalls both backends. The render benchmark and the movie benchmark have nearly the same struct. The one difference is what is added to the common part: this file only calls `BeginMenuMode`, render adds a picture and a panel and also places the mouse and calls `BeginMenuMode`, and movie adds nothing. `BM_PeerMemcpyFrame` is also defined word for word in more than one file.

I'll move the common part into a shared `FrameWindow` in `bench/frame_fixture.h` and have the local `Window` derive from it, calling only `BeginMenuMode` in its constructor. Inheritance fits here. The base constructor runs first, so `form` already exists when the derived constructor runs. Destructors run in the opposite order, so render's `panel.SetParent(nullptr)` still happens before the form is deleted. Movie can use `FrameWindow` directly. The memcpy body moves to the shared header too. The `BENCHMARK` registration stays in each file, because the units differ: microseconds here, milliseconds in render. If more than one translation unit that includes the header is ever linked into one binary, the function needs inline or internal linkage, so that still needs a look.

Nothing observable should change. The benchmark binaries should still build, register the same names with the same units, and run a full setup and teardown cycle without leaving a display backend or responder installed. Any include that becomes unused here should be checked and dropped.